Saving a file that was opened through a symbolic link should write the new text into the file the link points to and leave the link itself as a link. Users who keep links to shared files otherwise lose the link and the shared copy goes stale.

The editor's Gravar writes the text back to the path it is given. I suspect it saves by writing a new file and putting it in place of the old one, probably through a temporary or atomic save. That is fine for a plain file. At a symlink, though, it would put a regular file where the link was, so the target never changes. The fix is probably to resolve the link to its target before saving, so the write goes to the real file. Rewriting in place would be the other choice, but it gives up the crash protection of a swap. Whatever the fix, the owner permission bits that the nearby test checks must still hold.

The test writes "old" to real.txt and links link.txt to it. It loads the link with Ler, sets the text to "new" and saves through the link with Gravar, expecting an empty error string. It then checks that link.txt is still a symlink and that real.txt now holds exactly "new". A link that points to a missing file, or a chain of links, probably still needs a look.